The Csf2file test that reads records in file order checks the first preset generator's operator against the bare number 41. A reader has to know the SoundFont generator numbering to follow it. The check should state which generator it expects by name, the same way the synthesizer code and test helpers now do.

Right now the test reads a bank and expects pgens[0].oper to equal 41, a raw generator number. It works, but it says nothing about why 41 is expected. The voice code's apply switch and the synth test helpers like instant() are moving to the sfgen names from bank/Sfgens.h, so this test should follow the same convention rather than keep a literal.

I include bank/Sfgens.h and compare against sfgen::instrument. I am assuming that constant has the value 41, since the test currently expects 41 for a preset generator that points at an instrument. I will confirm that in the header. I could also convert the other numeric checks nearby, but they are bag indices, sizes and key-range bytes, not generator operators, so they stay as they are. The assertion must still pass unchanged, because the bank's bytes do not change.